ExportError, ReadError, FileWriteError, ValueError and DatabaseError each hold a German message in the same way, but error_text only knows DatabaseError and ValueError. For the other three it falls back to what(), a UTF-8 copy of the text. Every one of the program's own errors should give its ready-to-show German message() the same way, without listing each type again.

Today ExportError derives straight from std::runtime_error. It stores its QString in a private message_ and returns it through message(), the same few lines that ReadError, FileWriteError and ValueError repeat. error_text finds the message by dynamic_cast, but only for DatabaseError and ValueError. Every new error type would need another branch there, or error_text falls back to what(). I could add a cast for each type. A shared base class is cleaner, though, because then one dynamic_cast in error_text covers all of them.

For ExportError the constructor stays a single QString, so inheriting KalventoError's constructor is enough. The file must include database/errors.h. The catch sites that use message() still need a look. A test should throw ExportError and ReadError and check that error_text returns the exact QString, and that a std::runtime_error still gives what().